When the program works on a database on a Firebird server and the network or the server stops answering, a request can hang with no limit, so a save or the start of the program can freeze the window. The installation file should allow setting a time bound for each database request, with a built-in default when the key is missing. That way a silent server is reported to the user within a known time.

The installation settings already have built-in values that apply when the file is absent, and the file replaces only the keys it holds. Examples are BancoDadosPorta at 2817 and BancoDadosServidor empty. There is no setting yet for how long a database request may wait. I am adding BancoDadosTempoLimite to TExInstalacao alongside the other BancoDados values. Its built-in value is 30 seconds, and it is read like BancoDadosPorta, with keys matched regardless of case and values trimmed. I am keeping it in the installation file rather than hard-coding it. The network tests can then give it a short bound such as 2 seconds through the Instalacao helper's optional bound and port arguments. Production keeps the 30-second default.

The tests in this file should pin two things. Without the file, BancoDadosTempoLimite() returns 30. When the file sets BancoDadosTempoLimite=5 next to the other overridden keys, it returns 5 and the untouched keys stay at their built-in values. A non-numeric value should probably fall back to the built-in, as ChaveCriptografia does, and that still needs a look in the parser. Whether the connection code actually applies the bound to each request is for the relay-based server tests to cover, not for this one.